A hex-line download fails with a timeout whenever the monitor answers a line and sends XOFF right behind it, even though it sends XON well within the deadline. That is normal flow control, not a stuck monitor. Such downloads should finish and report success.

In runRealtermDownload, after each reply is read with ReplyMode::FlowWait, `serial::flowHeld(link)` alone sets `kTimeout`. A pass can end right on a line end with XOFF just behind it. The flow is then held, but the deadline has not passed. The next write would simply wait for XON, up to the deadline. So I also require `link.replyDeadline.expired()`. That keeps the stuck-monitor case, where XOFF lasts past the deadline, and drops the false one.

To pin this down, I add a fault mode to the download fault tests: each reply line, then XOFF, then XON 300 ms later. It should end with "Datei fehlerfrei übertragen". The guard that forbids that line has to key on a nonzero expected word rather than on any fault.

The vanishing-port test also needs to stay deterministic. After answering the first record, it should hold the flow with XOFF, so the job is surely waiting on the line when the cable goes. It then waits briefly before hanging up, however late that thread runs.